The K2 server and the DE20 server each carry their own copy of the per-connection routine for both ports: waiting for the ports to open, reading the command, opening the log row, the TV quiet rule, watching for a client that has gone, answering a failed request with zeros and sending the reply. Their options structs repeat the same fields too. The copies can drift, so the two cameras could end up logging or answering the same request differently. Both servers should serve requests through one common path, so that the protocol behaviour is the same for both, and each server should keep only its own camera work.

Today, for each EM connection, ImageListenThread in the K2 server does the whole job inline. It waits on ports_.WaitOpen, builds a RequestRow, receives the command within the command limit and builds a ClientWatch with the EM client wait. It computes the size and the "Acquire Image" action, refuses a command outside the sensor without a reply, prepares the camera, and drops the request if the client left during preparation. It acquires in the dialog's mode, falls back to a zeros_ buffer of the command's size, finishes the row and calls SendEmImage. TVListenThread follows the same outline with the quiet rule held in quiet_, a frame converted into reply_ or zero-filled, and SendTvFrame. The DE20 server has its own version of all of this, and both option structs declare the same address, ports, limits, sensor, secondsNow and steadyNow fields.

The cause of the duplication is that the request protocol and the camera transaction are mixed together in one function. I want to split them. The common layer owns arrival, the log row, the quiet rule, the client watch, the reply buffer and sending. Each server supplies only a camera step. That step takes the command, the client watch and a place to write the reply, and it returns a status (Success, Failed or Dropped) together with the size to report and, for EM, the sensor size when the camera knows it. I could instead share a few helper functions and keep each listen thread's control flow, but then the order of receive, drop, zero-fill and send would still be written twice, and that order is exactly what has to stay the same for both servers.

So the options become a shared base that each server's options struct derives from, and the K2 struct adds only backEnd. Because ports_ is now constructed with those options, secondsNow defaulting and quiet_ can leave this constructor and the Start callbacks. Start passes two handlers that take an ArrivedRequest. AcquireImage returns Failed early when there is no camera or the command does not fit. It marks Dropped when client.HasGone() is true after PrepareAcquisition, and it passes the acquired image to the reply only when the prepared size matches. Deciding between zeros and no reply at all moves into the common EM path, which is probably why the step reports the camera's SensorSize. zeros_ becomes a shared EM image buffer, and ReleaseImage still runs after serving.

On the TV side, AcquireTvFrame keeps the rule that every command gets one frame. It reports the command's size when there is no camera, the command does not fit or the client has gone, and viewSize_ otherwise, even when the view gives no frame. It applies dark and gain only when processing is 0 and both references match the view size, and it converts into the reply it was given. Stopping the view on a stop command now has to depend on the returned status. I skip the stop when the request was Dropped, which matches today's early return on a drop, and I read the stop flag from request.command.

Other pieces have to move with this. RequestRow loses Receive, gains a Drop that writes the "Dropped" row, and keeps its peer. ServerLog's Finish takes the peer, so its tests pass it. The DE20 server gets the same treatment, with its own emImage_ buffer and without its quiet_. The RequestAction helper goes away because the common path builds the action.

Tests should pin down several cases. A command outside the sensor gets no EM reply and a Failed row. A failed acquisition that fits the sensor is answered with zeros of the command's size. A client that leaves during preparation gets a Dropped row and no camera acquisition. The TV port always sends one frame and stops the view only on a stop command that was not dropped. The quiet rule should still come from the time the ports became ready, and I still need to check where the shared layer now takes that from.